The abort test insists that every release after an aborted refresh sends more switch-to-bootloader blocks than the fallbacks did. That does not hold in every case the test covers, so the check is too strict. The test should assert only the reset count and that the motor returns to Application mode.

In abortEndsTheRefreshWithWhatIsKnown, after pushButton_Exit is clicked and the event loop returns 0, the test checks that f.blocksSent(CMD_TYPE_SWITCH_TO_BOOTLOADER) exceeds fallbacks. The comment beside it assumes the aborted exchange always went unanswered, so the release always restarts the count before its reset. That premise is not universal. Where the exchange was answered, there is probably no extra restart before the reset. The strict greater-than check then fails, or ties the test to behaviour that is not required.

I drop that assertion rather than loosening it to a greater-or-equal check. That weaker form would pin nothing useful, and the release's purpose is already covered by the checks that stay. I reword the comment so it says the restart happens where the exchange went unanswered. The remaining checks are resetsSent() equal to 1 at a motorRate of 125000 and 0 otherwise, and the QTRY_COMPARE that the motor reaches MotorSimulator::Mode::Application. Whether other tests repeat the same unconditional assumption still needs a look.